The service-record conversion has two readers, the in-order streaming reader and the collecting reader. Each keeps its own copy of how stations and series are numbered, how shown dates and clocks are written as text, how stations are named for the picture, and the exact wording of the record's warnings. The copies have already begun to differ in small ways, and a fix made in one is easy to miss in the other. I want one shared implementation of each, so that both readers number stations and series the same way, name stations the same way, and give the same warnings word for word.

The in-order reader numbers stations with its own stationIndex. It remembers the last location, so consecutive readings of one station skip the lookup. It merges two spellings of one station, such as "AGENCY-01646500" and "01646500", through a by-id map, fills in an agency that a later reading names, and falls back to the --station default when a reading has no location. The collector's stationIndex is nearly line for line the same, and the two seriesIndex functions match too: each treats an empty parameter as "00060" and looks at the last series first. The warning strings, the loop that names stations for the pass, and the several-offsets warning are also written twice.

The plan is to move station numbering into a StationTable and series numbering into a SeriesTable, both in a shared header. The text helpers go into a shared record module: withoutStationWarning, leftOutWarning, duplicatesWarning, nameStations, putRecordWarnings and ShownTimeText. I could instead have the in-order reader call into ReadingCollector, but the collector keeps every reading and the streaming reader exists so that it does not, so small shared parts fit better. The table gets the default station from the options in its constructor, which means stationOfLocation and agencyOfLocation no longer need to be public on the collector.

The series tables differ in one place. The in-order Series carries a Role (Taken, LeftOut or Rival), and the collector's does not. So I keep the role outside the table, in a roles_ vector indexed like the series. When indexOf returns an index equal to roles_.size(), that series is new, and I compute its role from the stored met.parameter and met.statistic. Since the table does the "00060" defaulting, the stored parameter is already defaulted, just as the raw argument was before. When the table is full, the streaming reader still has to give up, so indexOf must return an empty optional there. The collector used to return lastSeries_ in that case. Its call site probably has to keep that behaviour itself, and I still need to check how it does.

The time text is the other shared piece. The pass splits the shown second count into a day by floor division, so times before 1970 land on the right day. It caches the date digits per day and writes the hour and minute only when the reading has a clock; otherwise they stay empty. ShownTimeText has to keep the floor division, the day cache and the empty fields for clockless readings, and the old put and putTwo helpers can go.

Some other things change along with this. StreamedRecord::stations becomes a vector of ServiceStation instead of id and agency pairs. The collector's stations() returns the same type, and agencyOf goes away. The two loops that named stations differ slightly: the streaming one passes an explicit false as the last BlockFacts field and the collector's does not. I need to confirm that field's default so that nameStations gives the same facts on both paths. leftOutWarning takes the series list and a test for which series are taken, because only the streaming side has roles. How the collector decides which series are taken still needs a look.

Tests should check that both paths give the same warnings, word for word and in the same order, and the same station names on the same input. That input should include two spellings of one station, an agency named only by a later reading, readings without a location both with and without --station, series left out as other parameters and as rival statistics, times before 1970, and times without a clock. The streaming reader should also still give up when the series table is full.